When a host switches processing off or deactivates the plug-in, the controller still waits a full span of time before it trusts that nothing more is coming from the audio side. Only then does it bring the host's shown values back to the engine's. A host that has said it stops plays no more blocks, so nothing it made can grow newer. The host should be taken at its word: at its next UI-thread call it should show the engine's values. It should restart once only where the program's values did not reach it, and not at all where they did.

Today the controller decides whether a block's product has stopped being in flight by calling spanPassed(audioMark(frames), atHost). This covers a listing the host still has to pass on, a value the processor kept, and a value it took. It is used in takeUntold, bringHostBack and listsWaiting. Each check waits for either a span of frames or a span of time with nothing played. The processor's setProcessing and setActive(false) will now record a stopped state in ValuesAtHost, which the next block with frames clears. The controller must read that state: anything a block made counts as passed once the host has stopped. So I want a helper, blockSpanPassed, that returns atHost.stopped() || spanPassed(...). It replaces the audioMark calls, and audioMark can go.

I am not folding the stopped test into spanPassed itself. Other callers of spanPassed probably measure something other than block output, and I should check each one. A stopped host says nothing about those, so making them pass at once could change unrelated timing. Only what a block carries is known to be final once blocks cease.

expireListings needs care. It skips its pass when the frame count is unchanged and less than a sixteenth of a span has gone by since the last expiry. If the host stops between two UI ticks that fall inside that window, the skip would hide the stop, and listings would not expire at once. So I also remember whether the host was stopped at the last expiry and rerun whenever that differs. HostTime's mark now carries waited time rather than a wall time point, so the window compares now.waited against m_expiredAt.waited.

The test for a stopped host should pin this down. Right after setProcessing(false) or setActive(false), one UI-thread call such as getParameterCount must already show the engine's values. There must be no restart where the carried values were passed on, and exactly one otherwise. For the no-call case, the existing half-second bound still applies.